The registry command's code lives in a bare top-level `registry` namespace, and the shared helpers sit in a bare `utils` namespace. Those names sit beside the `registry/...` library code and the other internal packages. They risk collisions and make it unclear which layer a symbol belongs to. The namespaces should follow the directory layout: the command code under `cmd::registry`, the helpers under `kivoCloud::utils`, and callers using the matching qualified names for health, metrics and handlers. The build and behaviour should not change.

Today this file declares its serving helpers, `GracefulShutdown`, `ServeUntilDone` and `StartMetricsListener`, inside `namespace registry`. It refers to `health::Health`, `utils::HandleCrash` and an unqualified `ListenAndServeMetrics`. Those short names resolve only because everything sits in flat top-level namespaces. Once the command code moves to `cmd::registry` and the helpers move to `kivoCloud::utils`, the short names stop resolving. `utils::` would no longer find `HandleCrash`, and `ListenAndServeMetrics` would no longer turn up through the enclosing namespace. So each reference has to spell out its new home: `internal::health::Health`, `kivoCloud::utils::HandleCrash`, and `internal::handlers::registry::ListenAndServeMetrics`.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. But that would hide exactly the layering the rename is meant to make visible. It could also reintroduce ambiguity, because `registry` now exists both as `cmd::registry` and under `internal`. Full qualification is more verbose, but it is unambiguous. Where a signature gets too long, I rewrap it: `GracefulShutdown` now spans two lines.

The same rename has to land everywhere at once. The header for `ServeUntilDone` and `StartMetricsListener`, the `StartUp` declaration and definition, `DefineOptions` with its TLS helper calls, the router tree header, `main` and `Run`, the crash and TLS utilities, their test, and the recover middleware all change together, or the build breaks. I still need to check that `internal::registry::metrics` and `internal::handlers::registry` really are the namespaces those headers declare. Behaviour is meant to stay identical, so the existing tests, including the `HandleCrash` tests now under `kivoCloud::utils`, should pass unchanged. A clean compile and link is the main thing to pin down.